The recorder's context and stream state callbacks each carry an identical copy of the failure handling: mark the recorder failed under its lock, wake waiters, then signal the mainloop. Any fix to one copy can miss the other. I want this handled in one place so both callbacks always behave the same, with no change in behaviour.

Today `onState` and `onStreamState` each cast `self` to `Recorder*` and check their object's state with `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD`. If the state is not good, they lock `mutex_`, set `failed_` and call `changed_.notify_all()`. In every case they then call `pa_threaded_mainloop_signal(loop_, 0)`. Only the good/bad test differs. So I will reduce each static callback to working out that boolean and passing it to one private member that does the rest. A member function can use `mutex_`, `failed_`, `changed_` and `loop_` directly, so the `recorder->` prefixes go away. Its declaration goes in the class next to `connect` and `close`.

The order has to stay exactly as it is. The lock is held only while `failed_` is set and waiters are notified. It is released before the mainloop signal. The signal fires whether or not the state is good, so a good transition still wakes whoever waits on the loop. No test needs new behaviour, because nothing observable should change. The existing failure tests, such as closing with the audio server gone, should still pass unchanged. I am also adding a comment to the test about closing while a note sounds, pointing to the audio-loss case.